Reading settings from a large INI file is slow. Each read of a value searches the whole file from the top for the section, then walks the section's lines for the key, and copies every line it looks at on the way. Code that reads many keys therefore does work that grows with both file size and key count. Lookups should cost about the same however long the file is. The behaviour must not change: names still match without regard to case, the first section or key of a name still wins, and writes keep the file's layout exactly.

Today `findSection` runs `isHeader` on every line until a header matches case-insensitively, and `findKey` runs `isKeyLine` over the section from the header to `sectionEnd`. Both helpers call `trimmed()` on a `QString`, and the outputs for name, key and value are `QString`s too, so every line examined costs an allocation. `WriteRaw` also scans the whole section again to find the last key line before it inserts a new one. Each read is linear in the file, with allocations, and a burst of reads is quadratic.

I want an index built lazily from `m_lines`. It maps each folded section name to the first section of that name, because the old linear search also returned the first one. Per section, key lines are indexed the first time any key in that section is looked up. I'd rather store a sorted vector of (hash of folded key, line) than a hash map of strings. It's compact, and a `lower_bound` with line -1 finds equal hashes in file order, so the first matching key still wins. Collisions are handled by re-parsing the candidate line and comparing with `Qt::CaseInsensitive`, the same test as before. Folding has an ASCII fast path: lowercase A–Z, and fall back to `toCaseFolded` as soon as a code unit is 0x80 or above. For keys the hash works on a stack buffer. Separately, `isHeader` and `isKeyLine` switch to `QStringView`, so parsing allocates nothing, and callers convert with `toString()` only where a string is returned or built.

The risky part is that section lookup relies entirely on `foldedName` equality, where it used to rely on `compare(..., Qt::CaseInsensitive)`. For ASCII the two agree. For non-ASCII I still need to check that `toCaseFolded` treats as equal exactly the names that the case-insensitive compare treats as equal. Keys have the same exposure: if two matching names hashed differently, the lookup would miss.

Writes must keep the index right or drop it. `setFileName`, `load` and the empty-name path clear `m_indexed`. `EraseSection` removes a range of lines, so it also clears the flag and lets the next lookup rebuild. When `WriteRaw` adds a line inside an existing section, a new `insertLine` shifts every header, `lastKey` and key line number at or past the insertion point, and `addKey` files the new line under its hash. Replacing an existing key's value keeps the key spelling, so no index entry changes. A new section goes at the end and its header is re-parsed, because what `isHeader` reads back may differ from `section`: surrounding spaces are trimmed. If the parsed name folds to one already indexed, I invalidate. Likewise `addKey` invalidates when the written line doesn't parse as a key, for example an empty key or one starting with `;`, `#` or `[`. I still have to check every other place that changes `m_lines` in this file, such as erasing keys and the wrapped-text writers, and make each one reset `m_indexed` or update the index.

The insertion point is now `lastKey + 1`, or `header + 1` when the section has no keys. That matches the old rule of going after the section's last key line, with blank lines and comments after it staying before the next section. It is safe because `findKey` has already indexed the section's keys by the time the new key is inserted.

Tests should cover these cases:
- case-insensitive section and key lookup, with both ASCII and non-ASCII names;
- a duplicated section, where only the first is read and written;
- a duplicated key, where the first wins;
- adding a key to an early section, then reading keys from later sections whose line numbers moved;
- writing a new section and then a second key into it;
- erasing a section, then reading and writing;
- a section name with padding or `]`, and a key that doesn't parse back;
- reloading after the file changes on disk.

In every case the results should match a fresh load of the same text.